Holding the stylus on the slider channel pages the thumb toward the stylus, but when a page is longer than the thumb, the thumb can jump past the stylus. On the next repeat it pages back, and it keeps swinging from side to side for as long as the stylus is held. For example, with 20 s pages on a 24 s recording, a press near 17 s keeps bouncing. A held press should page toward the stylus and stop once the thumb is under the stylus or past it. It should also stop when the range runs out.

Today `StartPaging` records `m_pageTarget` and calls `PageTowardStylus` once, then starts the timer. Each tick switches the timer to `kPageRepeatMs` and looks at where the thumb is now. If the target is inside the thumb, paging stops. Otherwise it pages up or down depending on which side the target lies on at that moment. Because the side is worked out again on every tick, a page longer than the thumb carries the thumb past the stylus, and the next tick pages it straight back. Nothing stops the oscillation.

I'll fix the direction once, at the press, in a new `m_pageDirection` (-1, +1, or 0 when the press is already on the thumb). `ThumbHasReachedStylus` then counts the stylus as reached when it is under the thumb or behind it, seen from that direction. I prefer this to clamping the last page so it lands exactly on the stylus, because it keeps TB_PAGEUP/TB_PAGEDOWN steps of a full `pageStep()`. `PageTowardStylus` returns whether another page is needed. That is false once the stylus is reached, and also when `MoveTo` leaves `value()` unchanged at the end of the range. Without that end-of-range check the timer would probably keep firing and notifying for nothing. `StartPaging` starts the timer only if more paging is needed, and the timer's callback becomes `OnPageTimer`, which sets the repeat interval and stops the timer when paging is done. The header needs the new declarations, and its notice description should say the repeats run until the thumb reaches or passes the stylus.

A test should pin both cases down. In the first, range 0–24, page 20, press near 17 from 0: exactly one TB_PAGEDOWN to 20 and then TB_ENDTRACK, with nothing further while the stylus is held. In the second, range 0–100, page 15, starting at 100 with a press far toward the start: TB_PAGEUP notices at 85, 70, 55, 40, 25, then silence, then TB_ENDTRACK at 25.